The unit-test helpers can only stage a placeholder tile sheet, and they do it by changing the working directory. New tests need more. They need memory bitmaps with chosen flags that are restored afterwards, and samples made without a real sound card. Death tests need to match the game's standard-output messages, and a world needs to be built from level text. We want shared support for all of this so the new sheet, blend, audio and level tests stay short and reliable.

Today the test-support header offers only initAllegroForTests, TempDir, file reading and writing, and ensureTileSheet. That last helper writes a placeholder sheet of eleven 20 x 20 frames into a static temporary directory and then moves the whole process into it. The new sheet and blend tests write their own PNGs, so the helper is no longer needed. Changing the process-wide current path is also a side effect I don't want leaking between tests. I'll drop it, and the callers of ensureTileSheet probably need a look.

For new-bitmap flags I'll use an RAII guard that remembers al_get_new_bitmap_flags and restores it on destruction. This stops a memory-bitmap setup in one test from changing how a later bitmap loads. The guard is non-copyable so the restore happens once. For audio, I'll point HOME at a temporary .asoundrc that selects ALSA's null device only while al_install_audio runs, then restore HOME or unset it if it was unset. I won't reserve voices because the library's voice thread leaks at exit under the sanitizer. For death tests, escapeRegex backslashes regex metacharacters, and sendStdoutToStderr flushes stdout and then dup2s stderr over it. loadLevelText compiles the text and reads it through a temporary file. It asserts after compiling and after reading, each with the message, then flushes the world.